The look tests take their screenshots at the wrong moment. A script waits until a view is shown, then runs a fixed number of frames and hopes the screen has settled. On a slow machine a guide page can still be sliding in, so the shot shows parts of two pages. A sheet can still be animating, and a resize can still be pending with the X server. Scripts need a way to wait, in real time and with a deadline, until a view is shown and standing still. A resize also has to finish before the script moves on, so screenshots are stable and the tests stop flaking.

Today the script runner has a set of waits: wait-top, wait-idle, wait-picture, wait-button and wait-view. Each keeps frames running until its condition holds in waitDone, and fails with a message once its real-time budget is used up. wait-view only checks viewShown, meaning the view exists and nothing above it is hidden. So a test that wants a settled picture follows it with "frames 30" or "frames 3". That is a guess at how long an animation lasts, counted in frames and not in time. The resize command calls SDL_SetWindowSize and moves straight on. Under Xvfb the window takes the size whenever the X server gets to it.

I want a new script command, wait-still <id> <seconds>. It is done when the view is shown and at rest. The test files need the most settled state, so I'm defining "at rest" broadly. Second, the view itself and every view inside it must not be animating, checked with a recursive walk over subviews. First, no superview of it may be animating, since a parent sliding in moves the child too. Third, no NavigationContainer reachable from the root screen may be running a transition. For that I walk rootScreen, descend into each navigation container's topScreen, and follow presentedScreen chains. A page mid-slide can have no animating views of its own while the container moves it, which is why the third check is needed. All animation checks use the queue clock's now(), the same time base the views animate against.

I could have kept extending frame counts, but that is exactly what flakes. I could also have waited on wait-idle, but it is tied to a spinner id and not to layout motion. Tying wait-still to the existing waitTop and waitStart machinery keeps the timeout handling and the frame loop unchanged. I only add a case to waitDone, a case to the list of commands that park in waitTop, and a failure message. The message says "still moving" or "not shown" depending on viewShown, so a failed run shows which half of the condition never held.

Resize gets the same treatment. After SDL_SetWindowSize, I park the command in waitTop with a 30-second budget. waitDone compares SDL_GetWindowSize with the requested width and height, parsed again from the argument. If the size never arrives, the failure message names the size. One edge case: a window manager could refuse or clamp the size, and then the script fails instead of silently going on. That is the honest outcome for a screenshot test. The comment on waitTop and on the seconds field become general, because they now cover all waits and resize.

The enum in the script header gains WaitStill. The parser and its header comment need the new command too. I still need to check that the parser reads the seconds for wait-still the same way it does for wait-view.

For the tests, I replace the frame guesses in the look tests with wait-still. That covers the guide pages and the skipped-guide preamble, where the last step becomes wait-top Home, plus the library edit tools and the share sheet. The guide-page screenshots should then show one whole page each. A parser test should accept wait-still with its argument and seconds. Ideally a run should also show that a script fails with the "still moving" message when the deadline passes during a slide.